When a photo album holds many pictures that yield no thumbnail (broken or unreadable files), the picker grid shows the blank square on every one of those tiles. Drawing the grid currently seems to produce a separate scaled copy of that square for each tile, which wastes memory and slows drawing on large albums. Tiles of the same size should share one scaled copy of the blank square, so the work grows with the number of distinct tile sizes rather than the number of tiles.

Tiles whose asset gives no thumbnail fall back to the tile's blankImage(), as the existing too-large test suggests by waiting for a tile's image to differ from it. When the grid draws, the image view scales that blank square to the tile's bounds. As far as I can tell that scaled result is made per tile, so twelve broken photos mean twelve identical scaled squares. The tiles do not all share one size, though: the first row's tiles come out shorter than the rest. So the right outcome is one scaled copy per distinct size, and the scaling should go through a shared cache keyed by source image and target size (probably ScaledImageCache, which this test reads), rather than each tile pre-rendering its own copy. A per-tile pre-render would still give one copy per tile, which is exactly what I want to avoid.

Whatever the drawing side ends up looking like, I want a test in this picker suite that counts the copies. It writes twelve files that are not pictures into the photos directory and opens the picker with open(1, 9). It then opens the "相机胶卷" album and checks that all twelve assets are listed. Thumbnail attempts run on workers, so the test waits on the shared ThreadPool (wait_until_idle(10)) and drains the driver. That way every tile has settled on the blank square before anything is measured.

Earlier draws during setup could already have filled the cache, so the test clears it just before rendering. It then renders the grid view into an ImageSurface of the view's size at scale 2 through ViewRenderer. The cache should then hold exactly two entries. That needs includes for the thread pool, the cache and the renderer. I should make sure nothing else drawn in the grid also goes through the cache, or the count would drift.